The channel set-up code writes the input's channel sediment routing and channel constituent transport switches directly into the input struct from several places. These writes should go through the input module's own setters, as the other sediment settings already do, so the module owns its state.

Right now chan_reader::read clears var->input->chan_sed_routing directly at the start of a read, next to resetting its own lake and hydraulic counts. Read_New_Streams sets the same flag when chan_sed_routing_requested is 1 and clears it when sed_flag_saved is 0. It also sets var->input->chan_con_trans directly when routing is on and sed_scheme is 2. The input module already funnels other sediment state through functions such as input_sed_classes_set, so these direct writes are the exception. Meanwhile the reads already go through input_view.

I'll add input_set_chan_sed_routing and input_set_chan_con_trans to the setup-books header and source, and have both call sites include that header. Each setter only assigns, so behaviour stays the same, including the reset to 0 when a read starts. A test should check that after a read the routing flag still follows the request and the saved flag, and that constituent transport is switched on only for sed_scheme 2 with routing on.